The spotting window is only a stub today. It holds the spot source list and the option that makes the main window show the spot list instead of the band map, and nothing else. It cannot open a source. It cannot receive or send spots. It has no place to set up a TNC's serial port. The window needs to offer a choice of no source, a TNC on a serial port, a telnet cluster, or the AGW packet engine. It needs to take the TNC's port settings, open and close the chosen source, show what comes in, and send the last spot. Its settings must survive restarts. Done should hide the window while an open source keeps receiving.

The class today is a shell. PacketSpotfrm holds List1, with a comment saying "None" or nothing chosen means no source, and an OptList option button placed straight on the form. That is enough for other code to ask which source is chosen and whether the list view is on, but the window does nothing. It has no handlers, no port controls, no transport objects and no stored state.

To fill it in I need the whole control set the window's layout implies. That means the source list, a receive box and a send box, the Open, Close and Spot Last buttons, and Done. It also means frames of option buttons for the TNC's port number, baud rate, parity, data bits, stop bits, power line and handshaking, plus the command-character hex box and the telnet host and port boxes. OptList moves into Frame2 next to OptBand so the two behave as one group. The ten port options become a control array, where index i means port i + 1, rather than ten separate members. The transports are a SerialControl for the TNC, a Winsock for both telnet and the AGW engine, and a Timer. Received text goes through a ReceiveBoxText bound to txtUnProcessed, and partial TNC lines wait in a SpotLineBuffer until they are whole.

The chosen source now lives in a SpotSource string, which stays empty until something is chosen, instead of being read from the list each time. SourceIs and NoSource keep that test in one place. The port values are stored as plain members and start at the values the design's options show: port 1, 19200, N, 8, 1, no power line, no handshake. That way, saving settings before the TNC was ever opened still writes values that load back. SpotLoading is raised during the load, probably so that setting the options from saved values does not fire the click handlers as if a user changed them. That needs checking against the handlers.

I could hard-code each frame's option-to-value mapping inside SetCommSettings, SelectLoadedOptions and the save code. I would rather build small OptionGroup lists, each pairing an option button with its code, so reading, selecting and enabling all walk the same table. Handshake and the line options carry no code, so they stay plain pointer lists. I also keep the AGW download place as a named string, because more than one message probably mentions it.

Edge cases to handle. An unchosen source has to act like "None". Closing the AGW engine needs to disconnect the reported ConnectedCall first. Form_Unload and Done must not close an open source, since Done only hides. The receive box needs trimming so it does not grow without end. The hex command character must be two hex digits. FitToScreen has to keep the window visible on small displays.

Other code has to change as well. The .cpp needs all of these members. The platform layer needs ControlArray, SerialControl, Timer and Winsock. The spotting headers for ReceiveBoxText and SpotLineBuffer must exist. Callers that read List1's text to find the source probably need a look, and should use SpotSource instead.

Tests should pin down that loading with no saved settings leaves the defaults above, and that save then load round-trips every port field and the source. SetCommSettings should build a string in the form "9600,N,8,1". An unchosen source should count as none. Done should leave an open source open.